The "already current, skipped" check in the update-verdict tests still drives `--skip-current` with a hand-typed `--expect-revision V.4.1`. Whether the module is already current should instead follow from the firmware set actually being flashed: a directory given with `--firmware` that holds the payload images and a `version` file. The test should exercise that real path. It should prove that a module running V.4.1.3, offered a set whose version is V.4.1.3, is reported as `already_current`, exits zero and has nothing written. Otherwise the skip logic goes untested in the way users meet it.

Today each entry in `RunningCases` passes its `extra` arguments straight to `fwu_test::RunUpdate`. The skip case relies on `--expect-revision V.4.1` to tell the tool what "current" means. That only tests the case where an operator types a revision prefix by hand. It does not cover a set supplied with `--firmware`, where the revision probably comes from a `version` file beside the images. For that case I want the simulated module's factory revision, V.4.1.3, to match the set and trigger the skip. The expected verdict and pane line stay the same: `already_current`, nothing written, exit status 0, zero writes.

A `RunningCase` is a static table entry, so it cannot hold a per-test temporary path. I'll put a marker string in the arguments and, inside the loop, swap it for a fresh `TempDir` path. Only then do I write the set there. The set is `boot1.bin`, `boot2.bin`, `filesize.bin` and `fw.bin`, taken from the built-in `update::Payload*` arrays with their `*Length` sizes, plus a `version` file containing "V.4.1.3\n". I could add a separate test just for the skip. Keeping it in the table means it goes through the same status, verdict-count and pane assertions as every other case. I copy `c.extra` into a local vector so the shared table is never changed. I create the `TempDir` per iteration so it exists for as long as `RunUpdate` runs, while cases without the marker pass through unchanged.

Some things still need a look elsewhere. The tool must read the `version` file from a `--firmware` directory and compare it with the module's reported revision when `--skip-current` is given. The helpers `fwu_test::Write` and `fwu_test::BuiltIn` must exist, and the trailing newline in `version` should probably be trimmed. The test pins the exact `already_current` message and that no write happens.